Deleting accounts currently rewrites players.txt by reading the whole file into memory, removing the characters of the deleted owners, and writing everything back. On servers with a large players.txt this means holding the entire file at once. Renumbering account IDs already avoids that. Deletion should work the same way: read the file through a bounded buffer and write the result into the replacement as it goes. The resulting file must stay byte for byte what the in-memory removal produces.

Right now RenumberCharacterLinesStreamed is the only streamed rewrite. It reads the device in chunks of 1 MiB and keeps a partial line at the start of the buffer with memmove until its line end arrives. It passes each line to a Renumbering decider and sends the output bytes to the write callback. Removal has only the in-place form, RemoveCharacterLinesInPlace, which calls RewriteInPlace with Removal(owners). The caller in the accounts code therefore reads players.txt whole before deleting, which is the part I want to replace with a streamed write through SafeFileWriter, as the renumbering update now does.

I could copy the renumber loop and change only the decider. That would duplicate the chunking and carry logic, which is the fragile part. Instead I'll move the loop into a file-local template, RewriteStreamed, parameterised on the decider. The in-place side already works this way, with RewriteInPlace taking either a Renumbering or a Removal. Then RenumberCharacterLinesStreamed and a new RemoveCharacterLinesStreamed each become one call. I also need the declaration in the header.

The edge cases are the usual streaming ones. A line that crosses a chunk boundary, a last line with no line end, a file larger than one chunk, and a write callback that returns false partway through. With removal there is one more: the empty lines in front of a removed character. The in-place version passes those on, and the streamed version must do the same. A test should feed a small QBuffer through the streamed removal and compare its output and result with RemoveCharacterLinesInPlace on the same bytes, including a case with a line split across a chunk boundary.